In the image error message test, the expected-strings table is packed two per line with hand-padded spacing that is already misaligned ("Image dimensions too large" overflows its column). It is hard to read and to edit. Each expected message should be easy to scan and match to its error code.

The ImageErrorMessages test builds a `const char*` array of eight expected messages. It loops codes 0 through 7, constructs a `CVImageError` for each, and compares `Report(false)` against the entry at that index. The array is written two strings per line, padded with spaces so they form columns. "Image dimensions too large" is longer than the padding allows, so the columns no longer line up. That makes it harder to see which message sits at which index. Since the code value is the array index, this readability matters.

I'll put one string per line, aligned under the opening brace. That keeps each entry's position obvious and avoids manual padding that breaks whenever a message changes length. This is a layout change only. The eight strings, their order, the loop bound of 8 and the `EXPECT_STREQ` check all stay exactly as they are, so the test still pins each code to the same message text. Nothing else needs to change for this.